Loading many held-back keys in sorted order into a tag is slower than it needs to be. When a key does not fit on the leaf the previous key went to, the insert searches the whole tree again from the root. Nearby keys should instead be placed by searching only below the lowest page on the current path whose keys reach them. The resulting index must be identical.

Today `InsertSortedKey` tests inline whether the leaf that took the last key can take this one. That depends on room, and on the key sorting before the bound in the level above; a last child is bounded further up, the root not at all, and an equal key goes to the next leaf. When that test fails, it falls back to a search from the root. `LocateKey` always starts at `CurrentRoot()`, and `LocateKeyFrom` exists only as its second half. `InsertKey` has no way to begin lower, so an insert that does not land on the cached leaf pays the full descent. `StartFor` already names a page on the path above the leaf, or null for the root.

I will fold `LocateKeyFrom` into `LocateKey` with an optional `start` page (null means the root) and pass it through `InsertKey`. The held-key path then goes through the ordinary `InsertKey`, with its `TagLock`, `ClearRangeBounds` and entry fixing, starting from `StartFor(leaf)`. `StartFor` may now also return the leaf itself. A start page is only valid while nobody else changes the tree. `LocateKey` still resets the walk and reloads the root under locks, so whether a shared-lock caller could pass a stale page needs a look. Tests should pin down that a bulk sorted load gives the same tree as one-by-one inserts. They should cover keys equal to a leaf's bound, last-child and root cases, unique modes, and leaf splits during the run.